The package importer keeps its own private figure for how many leading bytes of a picture it reads to check the header. Other importers, such as RTF and archive-based manuscripts, need the same figure before they can judge a picture's size. One shared figure is wanted so all importers agree on it and none reads too little.

Today the package reader holds a file-local HEAD_BYTES of 64 KB. PackageFiles::head uses it to read or trim a picture's start before the size check. The RTF importer and a new archive helper also want to judge a picture from its head before reading or decoding all of it. Copying 64 * 1024 into each of them would let the values drift apart. So I am moving the figure into the picture-size header, beside MAX_PICTURE_PIXELS, and adding <cstddef> for std::size_t. The comment there carries the reason for the size: a JPEG frame header can sit behind kilobytes of metadata.

It also covers the edge case. A JPEG whose frame header lies past 64 KB looks unjudgeable from the head alone, so callers check the whole picture again once it is read. archivePicture already does this with pictureTooLarge on the full bytes. The package reader switches to the shared name. Tests should pin down that a huge-dimension picture is refused from its head, and that one with a late frame header is still refused after the full read.